Several source files, including the Qt dialogs implementation, have lines longer than the project's column limit and layouts that the formatter would produce differently. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. Please bring the dialogs code, its interface and implementation headers, and the other affected sources and tests into the formatter's layout. Nothing should change in behaviour: the same message boxes, input prompts, folder and file dialogs. The point is that later diffs show only real changes.

Nothing here is a bug. cQtDialogs::MsgBox builds a QMessageBox from the icon, caption, plain-text body and either Yes/No or OK buttons. InputBox wraps QInputDialog::getText and returns nullopt when cancelled. ConfigureOpenFilesDialog and GetOpenFileNames set up a multi-select open dialog. All of this stays as it is. The trouble is layout. Several signatures and calls run past the column limit: the MsgBox definition and the QMessageBox constructor call, the getText call in InputBox, and the single-line signatures of ConfigureOpenFilesDialog and GetOpenFileNames. The formatter wraps these differently, so each run reflows them.

I'll apply the formatter's own output rather than hand-wrap lines to a style I like. A hand-picked layout would drift again on the next run. Where the arguments of the QMessageBox constructor don't fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level. The long Yes/No-or-Ok ternary stays whole on its own line. For the getText call it moves the whole call onto a new line after the assignment. I accept both forms as given. Declarations have to move in step with definitions: the pure virtuals in the cDialogs interface, the override and the free ConfigureOpenFilesDialog declaration in the implementation header. Otherwise the same signature would appear with two layouts.

The same pass touches other files, and I take its output there too. It rewraps a long call in the error-report helper and in the folder browser. It collapses a three-line Text helper onto one line and expands one-line case labels in Form1::SetMousePointer into separate statements. It splits a long lambda body and realigns a trailing comment and a brace initialiser in the sample-files test. Probably the formatter settings allow short functions on one line but not short case labels. That is worth a look so I don't misread why each was changed. I must check that no token moves across a comment or changes a string literal. The test's question text is split across adjacent literals, which concatenate to the same string.

Since behaviour doesn't change, no new test is needed. The existing tests must pass untouched, especially those that compare recorded message boxes, such as the sample-files question. What really proves the work is that a second formatter run over these files yields no changes.